Every call to SysFont::DrawString does all of its text work again, even when the same line is drawn on every frame. Scores, labels and menu items are drawn this way, so the font keeps paying for work whose result has not changed. When the target is in memory, it renders a full picture of the line. When the target is a surface, it builds a coverage mask and scans each row. Lines that were drawn recently should be reused rather than redone. The drawn output must stay the same as what a font that has never drawn before produces, for every colour, shadow and double-draw setting.

Today DrawString works down one of two paths. If the destination's draw target is not a DDImage, it calls RenderText to build a MemoryImage of the line in the requested colour, blits it at y minus mAscent, and throws it away. If the target is a surface, it works out StringWidth, adds a margin of height/4+1 on each side for glyphs that reach past their advance, allocates a mask of that width times mHeight, and has mTextFace->RenderLine fill it. It then scans every row for its first and last covered byte so the spans can skip empty stretches. All of this is rebuilt on every call, and text is drawn again frame after frame, so most of the work repeats.

My plan is to keep a short list of recent lines for each path, most recent first, limited to kKeptLines (32). Each path keys on something different. The surface mask depends only on the text, because the colour and the shadow and double-draw passes are applied later, when FillSpansWithCoverage blends it at each pass's offset. So a LineMask holds the text, margin, width, coverage bytes and per-row covered pairs. The memory picture has the colour and the passes baked in by RenderText, so a LinePicture has to key on the text, the RGB, mShadow and mDoubleDraw, and it owns the image through a unique_ptr. I pack the colour as a 24-bit RGB. I leave alpha out of the key on the assumption that RenderText does not use it, but I still need to confirm that. An alternative would be to make a single picture cache serve both paths. I decided against it because the surface path would then hold one entry per colour for data that does not depend on colour.

For the list itself I use a plain vector with linear search. On a hit, std::rotate moves the entry to the front. On a miss with a full list, I pop the back entry and insert the new one at the front. With 32 entries the linear scan costs less than hashing wide strings, and the list structure gives me LRU order without extra bookkeeping. There is an aliasing problem to handle. The pointer returned from the cache points into the vector, so any later insert into the same vector could invalidate it. Within a single DrawString call I only look up once before using the pointer, so that holds. I also keep the mutex locked across the whole draw, which means another thread cannot evict the entry while its coverage is being read. The guard goes in right after the display is resolved and covers both paths.

There are a few edge cases. If the width or height is zero or less, the function still returns nothing and nothing is cached, so empty lines do not take slots. A RenderText failure returns null and is not cached either. When a line's shadow flag changes, the pictures must not match the old entry. This is why the shadow and double-draw flags are in the picture key. Masks do not need them, because the passes are computed fresh from Passes(color) on each call.

In the header I need <mutex> and <utility>, the two structs, the constant, the new members mLinesLock, mMasks and mPictures, and declarations for CachedMask and CachedPicture. The rest of the surface path stays the same, except that it now reads margin, maskWidth and covered from the cached line and passes line->mCoverage.data() to FillSpansWithCoverage.

The test should draw a sequence through one long-lived font and, for each step, compare it against a brand-new font, into both memory and a surface. The sequence should include a repeat, a colour change, a shadow toggle, a prefix string, and more than 32 other lines so that earlier entries get evicted. After that it should redraw an evicted line and a recent one. Each result has to match the fresh font pixel for pixel, and the output must not be blank, so that two matching empty canvases cannot pass the comparison.